The look test for the Themes and Admin tabs only photographs the web admin sheets. It opens each one, shoots it and presses Done. It never checks two things people rely on. The first is that no screen pulls in the web engine before a sheet is opened, which keeps launch light. The second is that after a sheet closes, whether by Return or by Done, the app reads back what the web admin changed: bookmarks, themes, the chosen translations. The sheets also get their own test that starts the server a second time. I want these promises checked on the real display and runtime, and the running server reused.

Today the file has two test functions. `stoppedThenRunningWithOneAndTwoBibles` shoots the tabs stopped, then running with one Bible and then two. `theSheetsOpen` starts the server again and calls a templated `shootSheet`. That helper clicks the view's button, waits for the page to settle, shoots it, clicks "done" and waits for the sheet to go. The file also keeps its own `shoot`, `darkPalette` and screenshot-directory handling. Other look tests probably need the same things, so I move them into a shared look-test support header and call `shootWindow` and `keepScreenshot` from there.

The web engine check decides the test's shape. The only honest way I see to ask "has the engine been loaded yet" is to look at what the process has mapped, by reading /proc/self/maps for libQt6WebEngineCore. That is process-wide and one-way. Once any sheet has opened in this test program, it stays true. So the check has to run in the same function, after every other screen has been shown and before the first sheet opens. A separate test function could run after another one that already opened a sheet. I therefore fold the sheets into the end of the first function, now called `stoppedThenRunningWithTwoBiblesThenTheSheets`. That also saves a second server start. The check is tied to Linux, but this test already runs on a real X display.

`shootSheet` becomes smaller: it takes the open sheet, waits for it to be exposed and for its page to settle, and keeps the last settled grab instead of grabbing again. It no longer closes the sheet, because how the sheet is closed is now part of what I test. For the web admin sheet I also pin the window title and that the view points at the running server's /admin on 127.0.0.1 and the actual port.

For read-back I play the web admin's part through the API while the sheet is open. I put a Psalm 23 bookmark, a themes file whose default is a new "evening" theme, and translations with no secondary. Before closing I assert the app does not yet know "evening", so anything seen afterwards comes from the close. I close with Return, not Done, to cover the other way out. After that the translations payload loses its secondary; that reload is asynchronous, so I poll for it with the settle timeout. The bookmarks are exactly the one "ps23", and the new theme is known.

The theme admin sheet covers the Done path. I open it from the Themes tab and put a themes file with only "evening". The theme list still shows 2 rows until Done is clicked, then 1 row reading "Evening", and the sheet is gone. The list pointer is the one the earlier part of the function already holds. The 2 rows come from the lowerThird-and-evening file the web admin step left, which the Return close read back.

Setup changes too. Instead of `StagedServer::firstLaunch()`, I take the staged runtime tree, reset user data through `AppTest::resetUserData`, and store a free port as `serverPort` before the app is built. That way the port is known, and repeated runs do not collide. The `send` calls change to `QCOMPARE` so a failing status code prints its value. `QDir` leaves the includes along with the old `shoot`.